The screen-mode request reports its outcome wrongly. It trusts the mode-change call's own status instead of what the display ends up as. It also reports "fell back to 640×480×16" even when the display was already in that mode and nothing moved. Callers need 0 when the mode they asked for is in place, and -2 only for a real fallback.

Today RequestScreenMode returns 0 when ChangeScreenMode's result is 0 or there is no display object. Otherwise it returns -2 if the display now reads 640×480 at 16 bits, and -1 if not. That leads to two errors. The status from ChangeScreenMode probably does not always match the final state, so a request that did land can come back as a failure. And the 640×480×16 test ignores where the display started: if it was already in that mode and the request failed, the caller is told it fell back when it never changed. Refresh plays no part either.

I'll stop using the return value and judge by g_display after the call. The case with no object still returns 0. If width, height and depth equal the requested values (each -1 replaced by the old value), the result is 0. Otherwise it is -2 only if the display is 640×480×16 with refresh 0 and at least one of width, height, depth or refresh differs from before. Every other case gives -1. Matching the requested refresh is not required for success, since only width, height and depth are compared. Tests should cover a request that lands, a real fallback, and a failed request while already at 640×480×16.